The test that checks that only an unanswered picture is retried scripts the fake server against one exact picture URL. Any change in how the app builds that URL silently bypasses the scripted 503-then-image replies. The replies should apply to any picture request instead.

Right now the test configures the fake service with a "paths" entry keyed on the full picture path, "/th?id=OHR.Test_en-US_1920x1080.jpg&rf=LaDigue_1920x1080.jpg". The scripted replies only apply if the app asks for exactly that string. If the query part changes (size, order, an extra parameter), the request probably falls through to some default answer. Then the retry after a 503 is not exercised, and the test breaks for a reason unrelated to what it checks. Keying on the "/th?" prefix instead ties the script to "a picture request" rather than to one URL spelling.

The reply list keeps its order, first a 503 and then the JPEG from service.picture(). Only en-US answers and every other market hangs, so there should be just one picture being fetched. The two replies should therefore still go to the first attempt and the retry in turn. I need to confirm the fake service accepts a "prefixes" map with the same list-of-replies meaning as "paths". The test should still pin down that the 503 leads to a second attempt and ends with "✅ 壁纸设置成功：".